The export download tests build a trading company whose books do not look like a real second year. Every balance starts the year at zero, and capital sits unchanged at 5,00,000, so last year's profit is never carried forward and the balance sheet's opening-difference path is never exercised. The fixture should open this year from last year's closing balances and still balance, leaving the stock company's figures as they are. The house-style check should also allow a one-line caption under the title to keep the default row height without writing one.

Today the fixture gives both the traders and the stock company the same group balances from one loop, with "Capital Account" at 5,00,000 both this year and last. The traders' year is a loss of 80,000 against assets of 6,20,000 and liabilities of 2,00,000. Every ledger is added with only closing and previous figures, so no opening balances exist. As far as I can tell, nothing in the exports ever has to bring last year's profit forward, and a difference in opening balances never gets exercised.

To make this a real continuing year, I give the traders company ledgers whose opening balances equal last year's closing figures. The ledgers are Proprietor's Capital, Furniture, Bills Payable and Deposits, each under its group. I set their `opening_balance` with a direct UPDATE after `add_ledger`, because the helper takes only closing and previous amounts. Last year's openings sum to a debit 40,000 larger than the credits, and that gap is last year's profit brought forward. Last year's profit shows up there because it sits in no ledger.

With the profit brought forward, the balance sheet would be 40,000 heavy on the credit side unless capital moves. So I treat the traders as having drawn 40,000 and set their Capital Account to 4,60,000 this year and 5,00,000 last year. The sums still work out. This year, 4,60,000 plus 40,000 brought forward plus 2,00,000 of liabilities equals 6,20,000 of assets plus the 80,000 loss. Last year, 5,00,000 plus the 40,000 profit plus 1,50,000 equals 6,90,000. The stock company must not change. So capital comes out of the shared loop and becomes one `add_group` call per company: the stock company stays at 5,00,000 for both years, and the traders get the new figures. The comment above the fixture needs rewriting to explain this arithmetic, since it is the only record of why the figures balance.

The house-style test checks that row 4's height is 15 times the number of lines in the under-title. The workbook writer probably leaves a one-line row at the default height and writes no height at all, so a strict equality fails on a null value. I only want to relax the test for that case, and only where I know it happens. When there is one line and the height is missing, I check that the report is `party_directory`, which I believe is the one workbook with a one-line caption. Every other case still has to match 15 times the line count. That keeps a writer that drops heights everywhere from slipping through.

Other tests in the change move the report-page periods onto today's financial year. They also expect the year's findings heading without "to date". None of that touches this file, but the fixture's new figures still need a check against every assertion here on balance-sheet and capital figures. In particular, any assertion that expected 5,00,000 capital for the traders now has to expect 4,60,000 and a profit brought forward of 40,000.